The toast transition's layer transform applies the scale, rotation and slide offset in the wrong order. A toast that slides while scaled should move by the scaled distance, and the slide should follow the rotation; this keeps composed transitions consistent.

Today `Values::layerTransform` starts from the scale, concatenates the rotation when the angle is non-zero and some axis is set, and then concatenates the translation by `offset`. Under that nesting the offset does not sit inside the scale, so a slide of 40 at scale 0.9 probably still moves the toast by the full 40 rather than 36. Also, since the translation is not nested inside the rotation, the slide does not follow the rotated frame. I want the offset innermost, the rotation around it and the scale outermost. Reordering the existing chain in `layerTransform` does this without touching `Values` or callers, and a comment should spell out the nesting.

The rotation guard stays as it is. At scale 1 and zero rotation the result should equal a plain translation. A test should pin the example: offset 40, scale 0.9 yields a 36 translation. A second case should check that with a 90° z rotation the offset is turned along with the content. I still need to look at callers that may have compensated for the old order.